The export command refuses ranges too long to write before it asks for anything, but nothing checks exactly where that limit lies. A range of precisely the longest length a file can hold must still be accepted, and one frame more must be refused. This must hold for both interleaved and split export.

The existing test for ranges that cannot be exported only tries clearly bad ranges and checks the message and that nothing besides a.wav and play.txt appears. It never probes the edge. An off-by-one in the length check would go unnoticed. For example, a strict comparison written where an inclusive one is meant would refuse a range that fits or let through one that does not. I want the limit itself, LongestExport(kind), pinned for both ExportKind::kInterleaved and ExportKind::kSplit.

I'll set the in point to 1000 and the out point to 1000 plus LongestExport(kind) plus either 0 or 1. I'll run ExportCommand with empty typed input so that nothing is ever written. In the accepted case the command gets as far as printing "Enter mix filename" and then hits InputEnded, which I catch and print. In the refused case the output must begin with "Cannot export ". In both cases the file set stays the same. LongestExport is probably a helper the test needs from the export code or the fixture, and I still need to check that it exists and reports the limit the check really uses.